The crash-recovery journal only records text edits, undo and redo. It does not record when the undo history is flushed, when the document's encoding is switched, or when its line ends are changed. After a crash, replaying the journal can therefore rebuild a document with the wrong encoding or line-end convention. It can also rebuild an undo history that no longer matches the one the editor had. The journal should capture these events, each with its setting where there is one, so that recovery restores the document as it was. The format tests should prove these entries read back exactly as written.

Today the journal tests build a sample journal from a list of record values. They then append one undo frame and one redo frame through separate helpers, `appendUndo` and `appendRedo`. The batch test mirrors this with `addUndo` and `addRedo`. The read-back test asserts a hardcoded 12 entries and checks that entries 10 and 11 are Undo and Redo. That is everything the format knows about entries without a record value. A flush of the undo store, an encoding switch and a line-ends change leave no trace, so replay cannot reproduce them.

I'm adding three frame kinds for these events. Instead of a pair of helpers per kind, one path handles every valueless entry. `appendStep` and `addStep` take a kind and an 8-bit setting. A small mapping turns the kind into a frame type. `hasSetting` says whether a setting byte follows, which is only the case for Encoding and LineEnds. Undo, Redo and Flush carry nothing beyond the frame. Separate helpers for each kind would multiply near-identical functions and switch cases. The batch encoder, the reader and `appendEntry` all need the same kind-to-bytes rule, so one routine keeps them in step. In the batch, the kind byte is followed by the setting byte only when `hasSetting` is true. The reported frame size is then the frame head plus two rather than plus one. When decoding a batch, a missing setting byte must stop the walk rather than read garbage.

Elsewhere, the document journal calls the new step for undo, redo, flush, encoding and line ends. Flush is journaled only once the journal has started, because before that the edits start from an empty undo store anyway. Replay needs cases for the new kinds. Flush calls `flushUndo` and resets the group numbering, since the store numbers its groups from the start again. The writer also gains a rename task, so a journal can follow its document to a new name. That part doesn't touch this test file.

In the tests, the step entries become a single table, `sampleSteps`. It lists Undo, Redo and Flush with setting 0, and Encoding and LineEnds each with settings 0 and 1. Both setting values matter: writing 0 for everything would hide a setting that is dropped and read back as a default zero. The sample journal appends each step and records a frame end after it. The cut-anywhere test therefore also covers these frames, including a cut between a step's frame head and its setting byte.

The hardcoded entry count becomes the size of the records plus the size of the steps, so the next kind added to the table doesn't need a manual fix. For each step, the read-back checks compare both the kind and the setting against the table, with the index streamed into the failure message. The batch test does the same for three things. The reported size of each `addStep` has to sum to the bytes `appendStep` writes directly. The encoded batch must equal the direct bytes. The decoded entries after the records must match the table in kind and setting.

I still need to confirm that `JournalEntry` has a `setting` field and that its default is zero for kinds without one. Otherwise the equality checks for Undo, Redo and Flush would compare against stale values. The existing record checks at fixed indices 0, 3, 5 and 9 stay as they are, because the records still come first.